The test sources no longer match the project's formatting rules. In the Link tests there is a stray blank line before a test's closing brace. Some long EXPECT_EQ calls are wrapped by hand in a way the formatter would not produce, and the test files around them show the same kind of drift. Reformat the test code so that running the formatter over it changes nothing. This keeps later diffs limited to real changes, so they can be reviewed without formatting noise. No test behaviour should change.

The Link tests' layout is off. SystemMessagesQueueBeforeTheOthersInArrivalOrder ends with an empty line before its closing brace. In CloseContactClosesItsWindowsAndKeepsTheOthersInOrder, the expected log vector is split so that "a3 closed" sits alone on a continuation line. In UserInterfaceOperationsReachTheUserInterface, the expected ui.calls vector opens with a brace on the EXPECT_EQ line, and its strings sit on hand-chosen lines. None of this matches what the formatter emits. The neighbouring test files show the same drift: single-line helper bodies, packed case labels, split string literals, and parameter lists wrapped early.

The fix is to run the project's formatter configuration and accept its output, not to tidy the code by hand. Hand edits would go stale again. The formatter's rule is to break after the first argument and then fill each continuation line up to the column limit. That moves the vector literal onto its own line under the first argument and packs the strings tightly. In the window-close test, all four strings fit on one line. Because the other test files are probably affected too, I reformat them in the same pass so the whole test tree ends up consistent.

The main risk is changing meaning by accident. Every string literal, including the adjacent "\xFF"-separated pieces in other files, has to keep its exact characters and order. The vectors must keep the same elements in the same order, "a1 closed" through "a3 closed" in one and "onNewUIN 10005" through "popupMsg face/88.png text 5" in the other. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no diff.